Each guide's parsed formula currently keeps its own copy of the fmla text, which costs memory and copying for shapes with many guides. I want the parse to refer to the text in the document itself. An edited formula must still be read again, whether the new text is shorter or longer than the old, and a malformed edit must still raise the formula error.

TvxGuideFormula currently holds Source as a std::string, so its text is copied out of the document. That copy probably also serves as the check for whether a cached parse is stale. If Source becomes a std::string_view into the attribute, comparing the view with the document text no longer works. An edit that fits in the old buffer ("val 5" replacing "val 34") probably overwrites the text in place, so the view shows the new text and the parse looks current. A longer edit can move the text and leave the view dangling. Hashing the text would not help, because it still reads through the view.

So I give TvxXMLDocument a revision counter that Changed() bumps on every mutation made through the handles. These are SetAttribute, RemoveAttribute, SetText, AppendChild, InsertChild, InsertChildBefore, Remove and CreateDocumentElement. The formula records the Revision it was parsed at and trusts Source only while the document still has that revision. Changes made around the handles would not be noticed, and that is a limit worth documenting.

The test should pin down the behaviour across a chain of edits, with k defined as twice g:
- an in-place edit of the same length ("val 34" replacing "val 12"), then a shorter one
- a longer one
- another shorter one

After each edit it drops g from CachedValues and checks that k follows. A final bare "val" must throw EvxDrawingMLFmlaException. Alongside this, lookups such as TryGetBuiltInGuide and FFamilyNamesUsed move to string_view-friendly forms, so names can be used without building strings.